When a build fails, the error box ("Das Projekt konnte nicht erstellt werden. …") seems to appear while the build still holds the window: the hourglass is still showing and the main window is locked, so Save and the other commands cannot be used while the message is read. The box should appear only once the build is over. By then the busy cursor should be gone, the window unlocked and "Speichern" enabled, so the user can act on the error at once. No other message should be added.

CompileOnly probably runs the build inside a busy section: it sets an application override cursor and locks the form. The failure is reported from inside that section, so MessageDlg runs while the hourglass and the lock are still in place. The existing test CompileErrorIsShownAndWritesNoProgramFile checks Locked() and the Save item only after the call has returned, so it never notices the state the user sees while the box is open.

One fix the code suggests is to restore the cursor and unlock by hand just before MessageDlg on the error path. That duplicates the clean-up, and it breaks easily if the override cursor has been pushed more than once or a later path also reports. I would rather keep the error text from the compile driver and show it only after the busy section has closed, whether it closes through its guard or through the normal exit. That way the message always follows the clean-up. The return value, false on failure, stays as it is. I need to check that the busy section really does pop every cursor it pushes, because one leftover override would leave the hourglass in place.

The test builds a small project with a bad link and installs a message hook that records, at the moment the box is shown, three things: form.Locked(), whether QApplication::overrideCursor() is non-null, and whether "Speichern1" is enabled. It then calls CompileOnly. It expects false, exactly one message starting with the failure text, no lock and no hourglass at that moment, Save enabled, and no override cursor once the call has returned.